Each control test fixture (the calc edit, blob edit, combo box and lookup combo tests) repeats the same setup by hand. Each one makes a form, places and sizes the control, shows it, focuses it, and writes its own Key and Type input helpers and its own teardown. The copies are drifting apart. For example, only the lookup fixture resets application termination. The tests should share one fixture with one consistent setup and teardown, so that new control tests are short and behave the same way.

Today TCalcEditFixture does everything itself. It calls EnsureGuiRuntime and activates the application, creates a TForm at 100,100 sized 420x320, creates the TcxCalcEdit and sets its bounds and parent, then shows the form and focuses the edit, pumping messages after each step. Its destructor releases capture, frees the form and pumps messages. Key and Type are its own copies of helpers that the combo, blob and lookup fixtures also copy. I will move all of this into one shared base in the test support header. That base makes the form from a width and height and also resets Application's terminated state, which the calc fixture never did. It provides Place<T>, ShowForm, Focus and the input helpers, and its FreeForm is guarded against running twice.

The calc fixture then derives from it: one Place call, the BeepOnError setting, and ShowForm(Edit). That works because ShowForm shows the form before it focuses the edit, which matches the current order. The calc fixture drops its Form member and its destructor. No member it owns is used by the edit, so the base destructor can free the form. The lookup fixture is the exception: it must call FreeForm itself, because its query fixture would otherwise be destroyed before the form. The existing calc tests should still pass unchanged, with the BeepOnError setting still applied.